The live preview of a text watermark freezes the window: when the text is filled from a photo's metadata, drawing it on a large photo can take seconds. That drawing should happen off the window's thread, using panel settings read beforehand, so the interface stays responsive.

Today hRenderTextWatermark takes the settings, source, file name and preview flag, and builds a step lambda that moves the main progress bar through hProgressPB when previewing. Because it reaches into the window's progress bar, it is tied to the GUI object and its thread. A background drawing cannot call it without touching widgets. I could add a flag to suppress progress, but that still leaves the member touching widgets. Instead, I move the body into a const renderTextWatermark that takes the step callback as a std::function. hRenderTextWatermark becomes a thin wrapper that passes the bar-moving lambda, so the batch and the existing preview behave as before.

The other side needs a previewLayer and a textWatermarkLayer. textWatermarkLayer passes a no-op step to previewLayer and uses settings captured via panelTextWatermark on the window thread. The new body must read no control, which is probably why it needs to be const. Tests should still check that hRenderTextWatermark draws the far-thrown shadows and the outlined long texts correctly.